When someone edits my_zerva.ini and replaces {MYSQL_PORT} with a literal port such as 53999, the database server starts on that port. Zerva still waits on the MYSQL_PORT from zerva.ini, and phpMyAdmin and the tools still connect to it there, so the start appears to hang or fail and nothing can reach the server. The start should refuse this case before anything runs, as it already does for unusable ports. The message should name the template file, the fixed port and the MySQL port, and give both remedies: write the macro back, or set the port on the MySQL / MariaDB page.

Today CheckDbPort reads my.ini and takes the [mysqld] port value with ServerPortOption. If that value is a listenable port and the stored MYSQL_PORT setting is a port (or empty), it returns true right away. That is enough to catch a missing port line, letters in the setting, or a template value the server cannot listen on. It says nothing about whether the port matches MYSQL_PORT. A hand-written 53999 passes, the server listens there, and the start waits on the setting's port.

Inside the branch where both ports are usable, I compare the port my.ini gives against MysqlPort() and refuse when they differ. The comparison lives in a small helper, PortOtherThanSetting, which returns the differing port or none. Checking the expanded my.ini rather than the template is the natural choice: after expansion a macro line always equals the setting, so only a literal port that differs trips the check. Looking for a literal in the template would also flag a port written by hand that happens to equal the setting, and that case works. The problem names templatePath, because the literal was written there. The remedy offers both directions. Both new strings go through Tr, so the French table needs two entries.

While in here I want the template read through one text reader that drops a UTF-8 mark and converts UTF-16. Otherwise a template saved by some editor would show no port line, or the wrong one. I'll use ReadOptionFileText in WriteMyIni, in FindDbErrorLog, and for the template line in CheckDbPort. The test case is setting 33306 with the template holding 53999. It checks the exact problem and remedy text and that nothing is started or created, next to the existing refusal cases.